The table code keeps its little-endian number readers and writers, and its check for field names, private to one source file. The index (.cdx) support being added needs the same things. Tag names follow the same naming rule as field names. Index entries also store record numbers and page offsets most significant byte first, which nothing can read or write yet. Without shared versions, each file would carry its own copy, and the copies could drift apart. I want one shared set of byte helpers, including the big-endian form, and one name rule, with table files read and written exactly as before.

Today the table source keeps five helpers in its anonymous namespace. Get32 and Get16 assemble little-endian values. Put32 and Put16 store them, with Put16 taking a uint32_t and keeping the low two bytes. ValidName accepts a name of 1 to kMaxNameLength characters that begins with a letter or '_' and then uses only letters, digits or '_'. XbParseHeader uses them for the record count, header length, record length, field displacements and field names. XbLayoutFields uses ValidName on the upper-cased caller names. XbBuildTable and XbStoreRecordCount use the Put helpers. Nothing outside this file can reach any of them.

The index work needs every one of these. A tag name obeys the same rule as a field name. The index file's numbers are little-endian like the table's, except the record numbers and page offsets inside index entries. Those are stored most significant byte first, so that their bytes compare in numeric order. I could copy the helpers into the index source, but then two definitions of the name rule could diverge, and a tag could be accepted that the table side would reject. Sharing them is the better choice.

The byte helpers are tiny and have no dependencies, so I'll make them inline functions in the shared header. They go next to the format constants, with big-endian 32-bit get and put variants added beside them. Because they leave the anonymous namespace and become visible wherever the header is included, I'll give them the Xb prefix like the rest of that header, which keeps generic names like Get32 out of other translation units. Their bodies stay exactly the same, including Put16's uint32_t parameter, so the values that reach the file bytes do not change.

ValidName is different. It depends on kMaxNameLength, which is private to this file's anonymous namespace. So I'll keep its definition here, move it just after the namespace closes as XbValidName, and declare it in the header with a comment stating the rule. The header then needs std::string_view; I still have to check that its includes provide it. The call sites in XbParseHeader and XbLayoutFields just switch to the new names.

The header also gets the table-flags offset and a structural-index flag. The index support will probably set that flag in the table header when a structural .cdx exists. This file doesn't write byte 28 yet, so whoever adds that should make sure the builder and the parser agree on it. The big-endian helpers need a careful look for off-by-one shifts: byte 0 takes bits 24 to 31 and byte 3 takes the low byte, in both the reader and the writer.

For tests, the existing table round trips should pass unchanged, because the behaviour is the same. The new work should be pinned down from outside. An independent reader should still accept a table once the structural flag is set. A separate reader of index files should list every tag's keys in the order our own tag walk gives. Those keys should include numeric keys and raw keys containing zero and blank bytes, spread over enough records to need interior index levels. That would catch a byte-order mistake in the big-endian helpers. Tag names that break the shared rule should be refused, just as field names are.